Running a voicenotes command together with toolkit options does not work. For example, "voicenotes -platform offscreen list" should list the notes from a headless shell. Today the toolkit's options and their values stay in the word list that decides whether a command was given, so the command is missed and the window starts instead. A mistyped command word also opens the window without any complaint. Commands should accept the toolkit's options and ignore them. A word that is neither an option nor a command should fail with a clear "unknown command" message and the usage text.

At present the only question this file answers about a toolkit option is whether an argument is one. isToolkitOption takes one dash or two off the front, cuts the argument at the first '=' and looks the name up in a set. It never checks that the argument starts with a dash, so it strips a leading character even from a plain word like "list". The caller builds its argument vector straight from argv and hands it to NotesTool::isCommand. With "-platform offscreen list", the first word is "-platform", so the call is probably not treated as a command. Removing the option alone is not enough, because "offscreen" is its value and would then look like the command word. So I need to know which options take a value.

I'll replace the set with a map from name to a bool saying whether the option takes a value. I'll classify them from what the toolkit expects: reverse, widgetcount, nograb, dograb, sync and testability are flags, and the rest take a value. Name parsing moves into its own helper, optionName, which now returns empty for anything without a leading dash. That way plain words never match, and isToolkitOption becomes a single map lookup. takesSeparateValue holds only when the option is known, takes a value, and has no '=' in it. An option written "-platform=offscreen" carries its own value and must not eat the next word.

The new public static Application::withoutToolkitOptions walks the arguments. It keeps anything that isn't a toolkit option, drops those that are, and skips the following word when takesSeparateValue says so. If a value-taking option comes last, the increment just ends the loop, which is fine. I keep this in the Application layer because that is where the option list already lives, so main does not get a second copy of it. The header gains the declaration and the string and vector includes. main filters before isCommand. When the first remaining word doesn't start with a dash, main reports "unknown command" with the usage and the commands text, and returns 2. Our own options are left in place; NotesTool's strayArgument check probably deals with them.

Tests should cover: "-platform offscreen list" reduces to "list"; "--platform=offscreen list" also gives "list" and does not swallow it; a flag such as "-reverse list" keeps "list"; a trailing "-platform" with no value gives an empty result; and plain words with no dash are never stripped.